Writing out stored contacts, such as an export of a large address book, is slow, because each card is built again from its fields before it is written. The output must stay exactly the same; only the wasted work should go away.

Today writeCard calls currentCard, which rebuilds the card from the contact's fields every time, and fills in whatever those fields hold that the card lacks. For a stored contact this is redundant. The store already brings the card in step with the fields on every write through updateCardFromFields, so the stored card can be written as it stands. I want a separate storedCard rather than a change to currentCard, because currentCard still has to serve callers that set fields only and expect the card to be completed. storedCard falls back to currentCard's result for a contact with no card at all. It does the same for a card from an older Pennacard whose lines name no field, since that card cannot be trusted to match the fields.

I also want a per-property check, isKeptBeyondFields, so callers can test one property at a time instead of building the whole keptProperties list. The writer probably needs its own fast path, and the parser a cheaper escape loop. A test should write a stored contact through the new path and compare it byte for byte with the old output. It should cover a contact without a card and an older card without field roles, and check that fields edited and then stored still show up in what is written.